Framework-level tests depend on the application's configuration. The tray test pulls in the app context to check the real icon, and other framework tests build the full application context. The framework tests should stand on their own. The check that the app icon converts to a tray picture belongs with the configuration tests.

The tray picture test does two things today. It checks how argb32_pixmap reorders RGBA bytes and rejects mismatched sizes. It also converts config::icon_pixels() at config::kIconSize and asserts that each pixel's alpha moves first while the other channels keep their order. The second check is the only reason this framework test includes config/app_context.hpp. The same dependency shows up in the host, bridge, intake and shell tests, which all call config::build_app_context(). That ties the framework's tests to the application layer.

I'll move the icon check, unchanged, into the AppContext tests as its own case. It belongs there, and that file already includes the config header. It will need array and framework/tray.hpp added. The tray test then keeps only the generic conversion and misfit cases and no longer needs the config include. The other framework tests will switch to a test context fixture. I need to make sure that fixture provides whatever they rely on, for example the development flag the host test sets.